Exporting results to a spreadsheet goes wrong in three ways. If a step fails partway, for example on a full disk, the half-written workbook is still handed to the spreadsheet application. If the temporary folder is missing, the failure is unclear, and an empty folder setting can drop the file into the current folder. The summary messages say "1 results were". Only a complete workbook should ever be opened, and a broken one should not be left behind. A missing folder should be reported plainly. Messages should use correct singular and plural. Users should also be told when a cell held characters a spreadsheet cannot store.

Today the constructor of ExportActions sets m_spreadsheetFolder to QDir::tempPath(), once. In PushButton12_Click, step 112 reserves a "Lumbrex Results XXXXXX.xlsx" name with QTemporaryFile in that folder and creates the workbook. Then headers, rows and column fitting run. Step 168 closes the writer and calls openSpreadsheet in the same step. Each step reports its own failure, but only the creation step records whether it succeeded. So a workbook whose rows stopped on a full disk, or whose headers never got written, is still closed and opened as if it were fine. Afterwards the left-out-rows and cut-cells messages are shown regardless, describing a workbook the user may never get.

The folder problem has two sides. If the folder is empty, QDir("").filePath yields a relative name, and the file quietly lands in whatever the current folder is. If $TMPDIR names a folder that does not exist, all the user gets is QTemporaryFile's open error, which does not say which folder is missing. I want the folder worked out at click time: the chosen one, else TMPDIR, else /tmp. It must be checked with QFileInfo::isDir. If it is not a folder, I throw an engine::Failure that says "Path not found" and names the folder. That means dropping the constructor initialisation so the member starts empty. The member's declaration, and anything else that assigns it, still needs a look. I keep this in a small helper in an anonymous namespace rather than reading QDir::tempPath(), because that hides which source was used and gives no way to refuse a missing folder.

For completeness I track three flags, headers, rows and fitted, each set at the end of its step's lambda or after writeRows returns. Close still runs whenever the workbook was created, because the file handle must be released. Written is set to true only when all three flags hold and close itself did not throw. Only then does a separate step, still tagged 168 so reports keep their place, ask the desktop to open the file. Otherwise I remove m_lastWorkbook with QFile::remove. The existing writeRows handling stays: one report for an engine::Failure, and "Out of memory" for std::bad_alloc. Rows simply stays false in both cases. Step 170, which resets the mouse pointer, must still run on every path. I return early after it when nothing was written, so the follow-up messages never describe a deleted file.

The messages need singular and plural handled. A small helper gives "1 result" or "N results", paired with "was" or "were", for both the left-out and the cut-short texts. The writer now counts cells whose control characters it replaced, so there is a new message at step 178. It uses "1 cell … it is" or "N cells … they are" and shows the replacement character. Probably cellsReplaced comes from the writer changing how it escapes NUL and similar characters. That matches the writer tests, which no longer expect a bell character to survive.

On edge cases: close throwing leaves written false, so the file is removed, which is what I want. Headers failing after a successful create also removes the file. The failure at step 112 when the folder is missing leaves no file either, since created stays false and only step 170 runs after it. An empty result list should still do nothing, as before.

Tests should pin down several things. A forced write failure, such as a full disk or a low file size limit in a child process, should report the error, open nothing, and leave no workbook behind. A TMPDIR pointing at a missing folder should give exactly the "Path not found" report, and no file should appear in the current folder. The long-cell and too-many-rows messages should read correctly for one and for several, and a cell with NUL should produce the replacement notice.